The test font helper can only build a font where 'B' is an exact copy of 'A' moved to the right, so both glyphs always come out the same size. I need a font where one glyph is far too big for the glyph atlas and another fits, to check that the oversized glyph is left out and never rendered. Existing tests must keep getting the same font.

Today MakeTrueTypeFont builds three glyphs: the empty glyph 0, the hinted triangle 'A', and 'B' as a one-component composite of 'A'. That component is written with flags 0x0003, meaning the arguments are 16-bit words and are x, y offsets (50, 0). No transform follows, so 'B' always has 'A''s size. With a small em, as the hostile-font tests use, both glyphs become huge together, and nothing can test a mix of sizes. I plan to add a bScale parameter that defaults to 1.0. When it is not 1, the composite also sets the scale flag (0x0008, giving 0x000B) and appends one F2Dot14 value, bScale * 16384. Only the glyph outline changes, so an unscaled font keeps exactly the same bytes. This approach reuses the existing composite rather than adding a fourth glyph, which would mean changing the glyph count, loca, hmtx and cmap. F2Dot14 only holds values from -2 up to just under 2, so callers must stay in that range. A scale of 1/64 becomes 256.

The loca offsets already come from moved.size(), and the record stays an even length (18 or 20 bytes), so nothing else in the builder has to change. The header comment should mention the scale. The test uses em 16 and 200 pixels, so 'A' spans 6250 x 8750 pixels while 'B' is small. It should check that the width of "AB" is still 2 * 600 * 200 / 16, since advances do not depend on the scale. It should also check that peak resident memory grows by less than 16 MB.